The header's account of PDF and HTML output is wrong. It says a failing run leaves no file, which reads as if an existing file at that path is removed. In fact the file is only put in place when output succeeds, so an earlier file is left alone. The comments should say this, and say where the printer's name points afterwards.

In printToPdf the code already works through a RepTargetFile. It calls create() first, so an unwritable path is reported before any painter begins, and it calls commit() only once the PDF has been written. Only at that point does the target name receive the output, so a failed run leaves whatever already had that name untouched. The current header comment ("the run leaves no PDF or HTML file") misstates this, and I will reword it. I also want to note that, once the PDF has been written out (or writing has failed), printToPdf calls setOutputFileName(fileName), so the engine's printer names the requested file and not the one it wrote into. That holds even if writing failed. HTML probably follows the same pattern, but I still need to check it. The openUrl remark sits under printToHtml but applies to every output call, so I will move it into the group comment.

While I am in printToPdf, the same "PDF文件 %1 未能写入: %2" formatting appears three times. A small local lambda taking the reason removes the repetition. Passing m_outputError as the reason is fine, because arg() is evaluated before the member is assigned. Tests should check that a file already at the target survives a failing run, and that printer->outputFileName() equals fileName afterwards.